The program's file dialogs only cover channel data files. The report window needs a Save As for its text, and the diagnostic mode needs to open and save raw image files. Each needs its own file dialog, and tests must be able to script and tell apart every dialog the user sees.

Right now the FileDialogs interface offers only openDataFile and saveDataFile, and QtFileDialogs implements just those two. Three new commands need file names: the report window's Save As for text, and the diagnostic mode's Ctrl+F2 and Ctrl+F3, which open and save image files. Reusing the data file dialogs would show the wrong filter and, for the report, the wrong overwrite behaviour. So I am adding saveReportFile, openImageFile and saveImageFile as pure virtuals, each taking a parent and a starting folder the same way the existing two do. Keeping them on the one interface means MainWindow and ReportWindow go on depending only on FileDialogs.

Every implementer has to change. QtFileDialogs gets the three overrides, with a text filter and overwrite confirmation for the report, and image filters for the other two. The test ScriptedFileDialogs also gets overrides. It should record which dialog was asked for, so a test can check that Ctrl+F2 opened the image dialog and not the data one. It should also answer with an empty path, a cancelled dialog, once no planned path is left.